The test suite assumes POSIX file semantics and does not run cleanly on Windows. Tests that depend on read-only folders, line breaks in names, mode bits, symlinks or drive-less paths fail there. They should skip with a reason where the platform cannot express those things. Config-directory teardown should also work where plain recursive removal fails.

Right now the UserSettings test for unwritable or missing config calls fs::remove_all(Config()) directly, and the Profiles test does the same. Earlier in that test the config file's permissions are narrowed to owner_read. On Windows that probably sets the read-only attribute, which can make remove_all throw. I want a shared RemoveAll helper that can cope with this, probably by restoring write permission before deleting. I'll use it in both places rather than patching each call site differently. I still need to check where the helper and the test namespace live.

SelectOutputFolder builds a folder named "out\nSHUTDOWN=1" and uses read-only folders. Neither works on Windows, so the test should GTEST_SKIP when kPosixFiles is false and give a reason, not quietly pass. The same guard goes on the tests for byte-exact POSIX start paths, INI permission keeping and stale-temp symlinks. Each skip message should say why it applies. The tests themselves should still pin down the same behaviour on POSIX.